Several tests need the shop settings the program ships with. This font-and-label test reads and decodes them itself, through a private helper that opens the shipped settings file. Another test, which prints everything in the shipped font and checks that the printouts are legible, will need the same settings. A copy of the reading code would drift from the original. The settings should be available from the shared test environment, with the same failure reporting wherever they are used.

Right now this test file has its own file-local `shipped()`. It opens `Kelvantorium.new` through `plat::shippedPath` and decodes it with `shell::decodeSettings` (the version argument is 26). It reports an open or decode failure with `EXPECT_TRUE`, using the file name or the `why` text, and then returns the settings. Two tests use it. One compares `FontName` with the best-fitting TLWG font. The other assigns the result to `shell::settings()` before it checks where the phone lands on each invoice kind. The legibility test of the printouts will also want the shipped settings, or at least the shipped font. Copying the helper into it would leave two copies of the same decode call to keep in step.

I'll move the body as it is into the testenv helpers as `shippedSettings()`, next to `templateDb()`. Its header then has to include `shell/settings.h`, and the `.cpp` needs `QFile`, which it probably already has or can take on. Here I replace both calls and drop the `QFile` and `platform/files.h` includes, because nothing else in this file uses them. The failures stay non-fatal `EXPECT`s, so the behaviour is the same as before. A missing file still fails the test and returns default-constructed settings. No new test is needed, because the two existing tests cover the shared helper directly. I should check that this test's target links the testenv helper sources.